The settings window needs to be opened from the main game window and read the adventure list from outside the config loader. Today the helper that resolves an adventure id from the list file is private to the config code, so other code cannot use it. It should be callable elsewhere and keep its current fallback to "map_", with a logged warning.

ReadAdventureId sits in the anonymous namespace of the config file. It loads GamePath(cAdventureIdFile) into a TLineBuffer and returns line `index` when 0 <= index < Count(). Otherwise it logs a warning giving the 1-based line number and returns cDefaultAdventureId. An EGameDataError thrown while loading is caught, its message is logged, and the default is returned. ReadConfig is its only caller, so the settings window, which is now created in StartGame and shown by action 32 in RunAction, has no way to resolve an adventure id the same way. I don't want to copy the function into the form. Two copies would drift apart on the bounds check and the logging.

So I will move the function, unchanged, out of the anonymous namespace to file scope after QualityDirOf, and declare it in the settings header next to ReadConfig. The doc comment moves to the header and states the 0-based index and the logged "map_" fallback. The behaviour stays exactly as it is, including the negative-index guard. Form5 also has to be freed in FreeGameWindows and its global reset to null. A test should check that a valid index returns that line, and that an index past the end, a negative index or a missing file each return "map_" and log a warning.